Two things go wrong with "生成列表". First, the save dialog always opens in the same place instead of the folder where the last list was written, so anyone making lists again has to walk back to that folder every time. Second, for keyboard users, starting a run with Enter on the create button loses the focus for good. Disabling the button hands the focus to the next control, so the next Enter acts there (for instance ticking rows) and does not start another run. The dialog should open in the last list's folder, and when the run ends the focus should be back on the create button.

Right now `run` disables `btnCreate` just before asking for the target, and `enableButton` only turns it back on. Qt moves the focus off a widget when it is disabled, and nothing ever moves it back. A keyboard run therefore ends with the focus somewhere else. The `SaveDialog` request is built in `chooseTarget` from a title, the "lst" suffix and `dialogFilter()`. It has no starting folder, so it cannot remember where the user saved last.

For the focus, I check whether the window's `focusWidget()` is the button before I disable it. Right after disabling, I note where the focus went, holding that widget in a `QPointer` in case it is deleted. When the run ends I re-enable the button and give the focus back only if it had it to begin with and the focus is now either that same widget or nowhere. If the user moved the focus on purpose in the meantime, I leave it alone. I use the window's focus widget rather than `hasFocus()` because it stays the same while a modal dialog is up. For the folder, I add a `SettingsStore *settings` to `Parts`, which may be null. A small `ListFolderSetting` helper gives the folder the dialog starts in and records the folder after a `Written` outcome. Cancels and failures leave the stored folder unchanged.

Tests should cover both parts. For focus: Enter on create runs a list, the focus moves off the button during the requests and is back on it at the end, and a second Enter opens a second dialog without ticking row 0. For the folder: it falls back to home, or to home/Music once that exists; after a save it is the saved file's folder, and that folder is stored in settings. The other callers that build `Parts` still need to pass the settings in.